In the inspector, a read-only text row opens in its editor with all its text selected, and a buttons row's editor can show its text scrolled away from the beginning. Both should show their value from the first character with nothing selected, so the start of a long value stays readable.

Right now TextRowEditor::setValue always calls selectAll() after setting the text. That suits an editable row but is wrong when edit_ is read-only. ButtonsRowEditor::setValue only stores the value and sets the text, so the cursor ends up wherever setText leaves it, and a long value can appear scrolled to its end. The comment I am adding says the view selects a line editor's text once it has opened it. If so, setting the cursor only inside setValue is not enough, because that later selection would undo it. I will put the cursor at 0 right away and also queue a deselect plus setCursorPosition(0) with Qt::QueuedConnection, so my reset runs after the view's. Both editors share one helper in the anonymous namespace.

Editable text rows keep selectAll. Because the lambda captures the raw edit pointer, I use invokeMethod on edit itself: Qt drops the queued call if the editor is destroyed first. A test should open each kind of read-only row and check that after events are processed, selectedText() is empty and cursorPosition() is 0.